The readers that turn JSON back into requests, bodies, key/value pairs and form fields each carry a private copy of the "object or array" record reader. Several other modules keep their own near-identical copies. The copies have already drifted: one derives the allowed array length from the required keys, one demands every value, one takes an explicit minimum. The result is that nobody can tell at a glance what array length a record accepts. I want every record reader to use one shared reader and state its accepted length openly. Today's accepted inputs and error texts must not change.

Today this file has its own `read_record` template. When the input is an array, it reads the first N values through `on_field`, skips any extras so that the error can report the real count, and then computes the minimum length. It does this by taking the largest index in `required` plus one and rejecting anything shorter than that or longer than N. When the input is an object, it goes through `json::read_fields` and `json::require`. When the input is any other value, it returns `invalid_type` built from `found_text`. Other modules hold close variants of the same loop. The test-result reader demands exactly N and does no type check before `read_fields`. The run reader takes an explicit `min_length`. The HTTP reader has a separate `read_tuple` for fixed-size arrays.

The real problem is that the accepted array length is implicit, and each copy works it out differently. In this file it comes from the shape of the `required` list. That couples two separate questions: which keys an object must carry, and how short an array may be. I would rather have each record declare its name, its length message and its allowed length together in one value, and have a single shared `json::read_record` and `json::read_tuple` consume that value. The shared helper could instead keep deriving the minimum from `required`. But that only fits this file's convention and would silently change the modules that insist on every value.

For this file I have to carry the derived bounds over exactly. JsRequest has required keys 0 and 1 out of four, so its length is between 2 and 4. JsKeyValue requires both of its keys, so exactly 2. JsFormField requires key 0 out of four, so between 1 and 4. The Raw variant requires key 0 out of two, so between 1 and 2. Urlencoded and Formdata each have a single required key, so exactly 1. The length messages stay word for word, including the odd "with 4 elements" wording on records that accept fewer. The three body variants keep `body_expected` as their type text. I leave a short comment by the shapes saying that the array form must hold the required values and nothing past the last key, so that the rule stays visible.

The edge case I have to watch is the non-array, non-object input. The local copy here rejected it with `invalid_type` naming the scalar's description and the expected text. The shared `read_record` has to produce that same error. I still need to check that the test-result path, which never had this check, does not change in a way its callers depend on. `found_text` stays in this file because other readers here still use it. I also bring in the UTF-8 text header alongside the Unicode one, and I need to confirm what in this file relies on it.

The other modules change in the same way. TestResult, ConsoleLine, RequestRun and RunSummary get exact lengths. RunOptions gets "at most 4", because every one of its values may be left out. The HTTP pair, the text multipart field and the adjacently tagged body array go through the shared tuple reader with exact lengths. The bespoke `json::Error{"unreachable body mode"}` there can become the shared failure helper.

Tests should pin down the boundaries for each record in its array form. A JsRequest with 1 element fails with "struct JsRequest with 4 elements", while 2 and 4 elements pass and 5 fails, and the count reported is the real one after skipping. A form field array with zero elements fails. Urlencoded and Formdata reject two elements. A scalar where a JsRequest is expected yields an invalid-type error naming "struct JsRequest". The object form must still enforce required keys independently of length.